The benchmark compares pairs of measures whose ratio matters: sending a file with the sender's own coordinator versus through a running `tqr coordinator`, and sending a folder directly versus piping a tar archive of it. Today each measure runs all its rounds back to back before the next one starts. If the machine's load drifts during a run, one measure of the pair gets a quiet stretch and the other a busy one, so the ratio reflects the machine rather than the tool. The paired figures should be measured under the same conditions so their ratios can be trusted.

Right now main measures each paired figure with best_of(3, ...), which runs one lambda three times and keeps the minimum. For the coordinator figure it also spawns `tqr coordinator` once, waits for "listening ", runs three send_file rounds, then sends SIGTERM and waits for the process to exit. The file figure runs first, then floor_path, then the coordinator block. For the folder, folder_s gets its three rounds, then tar_folder_s gets its three. Every measure finishes completely before the next one begins.

That ordering is the problem. The numbers that matter are the ratios within a pair: direct coordinator against `tqr coordinator`, and folder against tar folder. If background load rises or falls while the run goes on, the first measure of a pair can land in a different load regime from the second. Taking the best of three only filters out noise within one measure's own window. It does nothing about a shift between windows. Interleaving the rounds, one round of A, one of B, then A, B again, exposes both measures to the same drift. Keeping the best of each still discards outliers.

I'll write a small helper, best_in_turns(rounds, measures), next to best_of. It takes a vector of std::function<double()>, runs the outer loop over rounds and the inner loop over the measures, and keeps a per-measure minimum that starts at 1e30 as best_of presumably does. Then I fit the callers to it. The measures vector for the file block is built conditionally on want("file") and want("coordinator"). So when both are wanted, best.front() is the file figure and best.back() is the coordinator figure. When only one is wanted, front and back are the same single entry, and that is still correct. When neither is wanted the vector is empty, and neither branch reads it. The folder pair is always measured together, so I index it as [0] and [1].

The coordinator round changes shape. Interleaving means the coordinator cannot stay up while the direct-file round runs, because the plain file send might then find and use it, or at least compete with it. So each coordinator round spawns its own `tqr coordinator`, waits for "listening ", sends, kills it and reaps it, and resets g_coordinator to -1 so cleanup on give_up still knows what is live. That puts startup cost into the loop. But send_file is timed on its own after await_line, so the startup is probably not counted. It only makes the whole run take longer. The pipe is opened with O_CLOEXEC each time and the write end is closed after spawn, as before.

The floor_path measure stays outside the turns. It has no partner it is compared against in the same way, and the existing code runs it on its own. It now runs after both file measures rather than between them. The prints for file and path keep their order. The folder prints now come together after both measures, which changes only the timing of output, not the keys. The folder rounds still diff the received tree and give up on a mismatch, so correctness checks are unchanged.

To test this, I'll run the benchmark with each selector alone and with both, and confirm that each figure is printed and comes from the right slot. That matters most for the single-measure case, where front and back must not mix up. I'll also check that no `tqr coordinator` process is left running after the coordinator rounds, and that the folder and tar outputs still pass their diffs.